The instantaneous fixed-point search is slow on grafcets with many steps and transitions. Each time it derives the steps activated or never activated from a set of edge events, decides whether a transition is certainly blocked, or computes the new certain and absent events, it scans every step, sometimes once per transition. That work repeats at every iteration and in every split context, so the cost grows roughly with steps times transitions. The results must stay exactly the same, including on grafcets where two steps share an edge variable. Only the time spent reaching them should fall.

Today `etapes_par` answers "which steps have their RE (or FE) variable in this set" by looping over all `nbr_etapes` and testing membership. `depart_ou_activees` and `detecte_etapes_restantes_actives` go through it. `bloquee` calls `amont_jamais_active` for every transition. That walks the upstream steps and checks, for each one, that it is absent from `depart` and that its RE event is in `Eca`, so `cree_Tcnf` repeats the same per-step test many times over. `cree_delta_Ecp` and `cree_delta_Eca` first build step sets from transition sets through `etapes_amont`/`etapes_aval`, then map those back to events through `evenements_nouveaux`. The Eca version does this on complements of step sets as well.

The fix is to precompute in `topologie_grafcet`, since the topology does not change during a search. First, an inverse table from variable index to step, so that a set of events is read by walking only its members. Second, for each transition, the FE variables of its upstream steps and the RE variables of its downstream steps, plus the union of all FE and all RE. For `bloquee`, I compute the set of steps that will certainly not be active (RE in `Eca`, minus `depart`) once per `cree_Tcnf` call. Then I test whether `amont[t]` meets that set. This is the same condition as the old per-step test, with the shared part moved out of the loop. `cree_Tcnf_MPI` must do the same, since it also calls `bloquee`.

Sharing is the edge case. The inverse table only makes sense if no two steps have the same edge variable. `inverse` returns an empty vector on a collision. If either direction collides I clear both, and `etapes_par` falls back to the full step scan when its table is empty. Negative variable indices are skipped when building the table, and lookups beyond the table's size are ignored. `cree_delta_Ecp` needs no guard: the image of a union of transitions is the union of their images whatever the sharing, so OR-ing `FE_amont[t]` and `RE_aval[t]` over `Tpf` and removing `Ecp` is always correct. `cree_delta_Eca` is different. It needs "events of the steps outside a set", and replacing that with "all events minus those of the set's steps" is only valid without sharing. So it keeps the old `evenements_nouveaux` path when `etape_de_RE` is empty. A grafcet with no steps also yields empty tables and takes the fallback, which is harmless.

I considered keeping `etapes_par` unchanged and only caching `jamais`. But the repeated full scans in `depart_ou_activees` and the delta builders would remain, and those run on every iteration.

Other places need to follow. The header gains the new members. Since building the topology now costs more, `point_fixe` should take a `topologie_grafcet` by reference from its caller rather than build its own per instance, and `PFI_symbolique` needs to construct one and pass it in. Context copies are on the same hot path. The valuator's manual arrays and custom copy can become a `std::vector<bdd>` with defaulted copy and move, which lets contexts be moved instead of copied when pushed and popped. Both belong in the same round of work.

Tests should pin down that `Tcnf`, `delta_Ecp`, `delta_Eca`, the activated steps and the steps remaining active are identical to the previous results across the existing examples. At least one grafcet must have two steps sharing an RE or FE variable, to exercise the fallback, and one must share only FE, to check that both tables are cleared together. The final reaction lists from `PFI_symbolique`, including split contexts, should match as well.